Printing or comparing many file paths from the file table currently builds a fresh string for every path. When paths are listed in bulk, that means an allocation per file. Callers should be able to write a file's full path into a buffer they already hold and reuse across files, so bulk output costs no per-path allocation.

Right now filePath sizes a new string filled with '/' for the folder path length, a separator when the folder is not the filesystem root, and the name length. It copies the name into the tail and lets fillFolderPath write the folder part in place. The result is always a new std::string. I want a variant that appends to a caller's string. I could wrap filePath and concatenate, but that still allocates the temporary. So I keep the in-place scheme and apply it at an offset instead. I remember the string's current size as the start, resize once, copy the name after the folder part, write the '/' explicitly only when the separator is needed, and call fillFolderPath at the start offset plus the folder path length.

filePath then becomes an empty string plus the new append, so both share one code path. The root case is the edge to watch. Before, the '/' fill made the separator implicit. After resize nothing fills it, so the explicit write must happen exactly when separator is 1. A test should check that appending to a non-empty buffer keeps the existing prefix, and that root-folder and nested files give the same text as filePath. It should also check that the length equals filePathLength. The path wrapper needs a matching append that uses the stored absolute path when there is one.